The camp screen's tests are too loose to catch real timing or state mistakes. The stats panel is only checked against a fresh game's default values. The night-time sleep dot is only checked by counting how often it is visible. When morning comes, nothing checks that a dot caught mid-blink is actually put out. The task dot is never checked for being cleared when no task is complete. I want the camp tests to pin exact timer moments and end states, so that a lit dot left behind, or a panel showing stale numbers, fails the suite.

At the moment the stats-panel check clicks Label9 on a fresh game and compares Label10 against 1 day, 0 kills and 0 explorations. Those are exactly the values a caption would show if it ignored Day, KillCount and ExploreCount altogether, or used stale defaults. I will set distinct, recognisable values first (12, 345, 6789) so the caption has to be built from the live state when the panel is opened.

The sleep-dot test is weaker still. It moves to 21:00 with a 5000 ms jump and then counts two lit samples out of four. That count would pass with several wrong blink orders. It also never makes sure Shape2 is lit when Timer3 is switched off at 07:00. If the status round only disables the blink timer, a dot that happened to be lit stays lit all day. I want the test to work out the schedule to the millisecond. The camp loads at 800 ms, so its 200 ms status timer runs at 1000, 1200 and so on. The clock's 500 ms tick falls at 1300, 1800 and so on, and its tenth tick, at 5800, turns 20:59 into 21:00. At 5800 Timer3 should still be off. The status round at 6000 turns it on. Sampling every 350 ms should then give exactly on, off, on, off, and the dot should be on again at 7750.

For the morning edge I choose the moment on purpose. I set 06:59 at 21000, which puts the minute change at 25800. The blink toggle at 25950 lights the dot, and the status round at 26000 must then both disable Timer3 and hide Shape2. I check just before, at 25999, that the hour is 7, the timer is still on and the dot is lit, so the test cannot pass by accident. After 26000 I check again 3000 ms later, in case some stray toggle relights it. If the implementation only stops the timer, this is where it fails, and the status round will then need to hide the dot as well.

The task dot needs the same care. In a new game nothing is complete, so Shape1 starts hidden. But if a lit Shape1 is left behind, RTask should hide it rather than leave it alone, and it should stay hidden after a further 1400 ms of timers. If RTask only ever shows the dot, it will need to hide it too.

The sibling clock and title tests are being tightened the same way, with exact timer intervals and first-fire moments. So the host's time model probably has to fire timers at precise multiples from when they were enabled. Any camp timing assumption here, such as the 800 ms load time, has to match what the clock tests assume.